Today an install hands the service account write access to its own program folder: the ini, the token secret, the logs beside the ini and the SQLite files become the account's, and the folder gets the account's group with group write. Root still runs the programs in that folder and reads that ini, so whatever the account can change ends up read and acted on by root. Installs should instead keep the program folder and the ini root's (the ini readable to the service's group). The service's state and logs should live under /var/lib/<service> and /var/log/<service>, moving existing data there.

Right now OVHandOverServiceFiles takes only the ini and the account. It makes the "logs" folder beside the ini and collects OVServiceWrittenPaths: the ini itself, OVTokenSecretFile (the ini path with its extension swapped to ".jwtsecret"), that logs folder, and the SQLite database with its -wal, -shm and -journal files. It passes these to platform::os::HandOverToAccount together with the program folder. That call chowns the written paths to the account. It also gives the program folder the account's group with group write and the sticky bit. The systemd unit then makes the working directory writable under ProtectSystem=full. The result is a service account that can add files to, and rewrite the ini of, a folder whose programs root runs. I want the account to write nowhere root later reads from.

The fix is to move everything written out of the program folder, not to tighten modes inside it. A sticky folder with group write still lets the account create files there, and the ini being the account's is the core problem. So the ini gains [general] StateFolder and LogFolder. OVServiceStateFolder and OVServiceLogFolder read them and fall back to the ini's folder and "logs" beside it, so older inis keep working. OVTokenSecretFile now lives in the state folder. OVInstallFolders names /var/lib/<name> and /var/log/<name>, with $OV_STATE_ROOT and $OV_LOG_ROOT as overrides so tests do not touch the real system. The ini leaves OVServiceWrittenPaths. The state folder joins it only when it differs from the ini's folder, because handing over the program folder is exactly what I am removing.

The install sequence gets reordered. It makes the folders, writes them into the ini, and moves a SQLite database and its journals from the program folder into the state folder, repointing the ini. It moves a token secret sitting beside the ini the same way. Then it runs a caller-supplied `prepare` so the service program can create its token secret in place. Only after that does it hand over the written paths. Finally it closes the program folder with a new CloseFolderToAccount and leaves the ini root's at 0640. Moving must survive a separate /var, so MoveFile falls back from rename to copy, keeps the permissions, and removes the source. A database the ini names outside the program folder stays where it is, and its folder goes into OVServiceWritableFolders. The containment check uses weakly_canonical so relative or dotted paths compare correctly, and a database already in the state folder is not listed twice.

Other pieces follow. HandOverToAccount loses its folder argument and the group-write and sticky logic. CloseFolderToAccount gives account-owned entries back to the folder's owner and strips write for a group of the account's and for others, and the sticky bit. It must lstat and never follow links. ServiceDefinition gets writablePaths, and BuildSystemdUnit emits one ReadWritePaths line with each path quoted and prefixed "-", keeping the working directory when the list is empty. Every caller of OVHandOverServiceFiles now needs the service name. Whether the service itself honours LogFolder when it opens its logs still needs a look.

Tests should pin down the fallback folders for an ini without the keys, the environment overrides, and written paths with and without a separate state folder. They should cover writable folders for a database inside, outside, and already in the state folder, and the unit text for an empty versus a filled writablePaths. They should also check that after closing, a link inside the program folder is changed but its target is not.